Program windows that are opened before the main window has reached its final size, such as files opened at startup, get sized against the small early MDI area. They stay cramped once the frame grows. Those windows should follow the frame's size until the user first activates the main window.

Right now NewProgramWindow sizes each sub-window once, to three quarters of m_mdi's current size, and then shows it. If that happens while the frame is still being laid out and has not been activated yet, the MDI area is still small, or later gets its real placement from m_outerTarget, so the window keeps a size that no longer fits. I plan to remember such sub-windows in a list of QPointer, so that ones that get closed turn into nulls instead of dangling pointers. I also install an event filter on m_mdi so that on each Resize I resize them again to the same three-quarter ratio.

The filter must leave maximized and minimized sub-windows alone. Once the frame becomes active, changeEvent empties the list, so a size the user picks is never overwritten later. Windows opened while the frame is already active never go into the list. A test should check the deferred resize, the handling of closed windows, and that the list is cleared on activation.